Today quibrel-store can only import a tree from its own .knw format and export a tree back to .knw. People who keep their cards in a spreadsheet, a KDE .kvtml file or an Anki package (.apkg, .colpkg) have no way to bring them in, and nobody can get a tree out as a plain table. The command should accept those files, creating one new tree per deck and printing every new id. `import --dry-run FILE` should show what a file would become without writing anything. Exporting to a name ending in .csv or .tsv should write a table of question, answer and count still needed.

Right now `Run` handles `import` by passing `args[1]` straight to `db.ImportTree` and printing the single id. It handles `export` by resolving the tree id to a position with `tree_list().IndexOf` and calling `db.ExportTree`. `main` insists that the argument count matches the command's shape exactly, so there is no room for an option. The deck readers, the preview text and the table writer are being built alongside in the decks code, and the page actions use them too. This file has to route the command line to them.

The decision is driven by the file's format from `FormatOfPath`. I treat `kKnowledgeTree` and `kUnknown` the same way. A file the deck readers don't recognise then keeps the knowledge-tree import it always had, so existing scripts importing oddly named .knw files don't break. Any other format goes through `ReadDeckOrThrow` and then `WriteDeck`. The whole deck is parsed and checked before the first tree is written, so a damaged package doesn't leave half its decks in the store. I print one id per line because a package can hold several decks.

The dry run has to return before the `DBTeacher` is constructed. That way the preview opens no store and writes nothing. For deck formats it reads with `ReadDeckOrThrow` and prints `DescribeImport` with `kPreviewRows` rows per tree. I use ten rows here, more than the five in the dialog, because a terminal has room. For a .knw file I don't want a second code path for the preview. So I read the bytes myself with the same 1 GiB ceiling (`size_t{1} << 30`), parse them with `KnowledgeTreeFile::Parse` into a one-tree `DeckImport`, and describe that. The parsed names and descriptions come back escaped for the pages, so I turn them back into plain text with `PlainFromPage` before describing them. Otherwise the preview would show entities the user never typed. A read or parse failure prints "Invalid knowledge tree file" with the parser's problem, or "cannot read it", and returns `kFailure`.

The command line passes no progress callback to `ReadDeckOrThrow`. I dereference its optional directly, because a nullopt should only come from a cancelled read. That probably can't happen without a callback, but it deserves a check in the deck code.

Export picks the table writer when `TableSeparatorOfPath` returns non-zero, meaning the path ends in .csv or .tsv. Every other path still goes to `ExportTree`. In `main`, the shape check allows one extra argument only for `import` with exactly three arguments where the second is `--dry-run`. In `Run`, the path is taken as `args.back()`, so it is right with or without the flag. The usage text needs rewriting for the new import forms and the table export, including how table columns are laid out.

Tests should pin down the following. A dry run of a .csv, a .kvtml and a .knw prints a description and leaves the tree list unchanged. A multi-deck package creates one tree per deck and prints their ids in order. A file with an unrecognised extension still imports as .knw. A corrupt deck adds no trees at all. Export to .csv and .tsv produces a table while any other name produces .knw. Finally, `import --dry-run FILE` is accepted while `import A B` is still rejected as the wrong number of arguments.